The box-level download applies each block of the HTTP reply as if it held only whole lines. A box line split across two blocks therefore becomes two broken lines, and boxes can be set from fragments. A reply cut off by the time limit can also apply a half-received last line. Absurd numbers are clamped to DBL_MAX or INT32_MAX and stored as if they were real levels. Lines should be joined across block boundaries, an unfinished last line should be used only when the reply arrived complete, and a group with out-of-range numbers should be left as it was.

Today ApplyBoxReplyBlock takes one block and runs ApplyLine on every line it finds in it. There is no memory between calls. The downloader reads up to kBoxReplyBlockSize bytes at a time, so any line that crosses a block boundary is parsed as two pieces. "101.5:100" in one block and ".25:99:3" in the next produce wrong fields, and a shorter final fragment can still be enough to overwrite a group. The count goes through BoxCountFromField, which clamps to INT32_MAX or INT32_MIN and turns NaN into 0. Levels read as 1e999 come back as DBL_MAX and are stored. Both mean garbage ends up looking like data.

The fix is a small stateful reader. It is built over the boxes array and owns one buffer of kBoxReplyBlockSize bytes for the pending partial line. Feed appends text up to each newline and applies every completed line. Finish applies whatever is still pending. I allocate the buffer with nothrow and expose Ready(), so FetchBoxLevels can return kNoSession when allocation fails, the same way it already does for the block buffer. The memory stays bounded: one block plus one line buffer per download, never grown. Growing a std::string instead would be simpler, but a hostile or broken server could make it grow without limit. So a line that does not fit in one block is marked as dropping, thrown away whole, and reading starts again at the next newline. A line of exactly kBoxReplyBlockSize bytes before its newline still fits and is kept.

Finish should run only when the body arrived complete. If the reader stopped on the time limit or a failed read, "5:6:7:8" could really be "5:6:7:80…", so FetchBoxLevels calls Finish only when reader.Complete() is true. Each block is still terminated with a zero byte, and a zero inside a block ends that block's text. I keep that rule per block, through TextEnd, so junk after a zero in one block does not stop the next block from continuing the pending line.

For numbers, Read now reports through ReadClassicDouble whether a field overflowed the double range. If any of a group's four fields overflowed, the group is skipped. A count that is not above zero (this includes NaN) or is at or above 2147483648 also skips the group. Underflow such as 1e-999 still reads as 0 and applies. Each group is now assigned as a whole BoxLevels after all four fields pass, so a rejected group is never half-written. BoxCountFromField goes away, and so does its <limits> include.

The test helper switches to ApplyBoxReplyText, the one-shot form over a whole text. Callers and any other users of ApplyBoxReplyBlock or BoxCountFromField still need a look.

The tests should pin down several things. Feeding a multi-line text in every block size from 1 up to its full length gives the same boxes as applying it whole, and before Finish the unfinished last line has not been applied. Without Finish, a trailing partial line is never applied. A line longer than one block is dropped while the lines next to it survive, and a line of exactly one block is kept. A zero byte ends only its own block, so a line still completes across the next Feed. The overflow tests check that 1e999, -1e999, a 4e9 count, 2147483648, NaN and a 400-digit count leave their group untouched, that 1e-999 with a count of 2147483647.9 applies as 0 with count INT32_MAX, and that binary junk, a null pointer and empty input do nothing.